The application mediator interface now lists the main frame's operations: module windows, panels, ribbon context, status bar, style previews, printing and so on. The fake mediator used by tests lacks these operations, so it can no longer be built and every test that relies on it fails to compile. The fake needs to satisfy the full interface again with harmless answers (nothing found, nothing done, "no") so tests keep running without a frame. It should also remember which module window it was last told is active, so code that activates a window and then asks for it can be tested.

The fake mediator keeps log lines and messages, counts reports of a provider's last quote time, and answers everything else with fixed, empty or null values. Its comment says it has no providers, modules, images or data-version updater, and that any thread may call it. The interface it implements is gaining the operations of the main frame, its panels and its module windows, each in the place where the system lists it. Until the fake overrides every one of them it stays abstract and cannot be instantiated, so this is a required follow-on.

For almost all of the new operations, the right answer for a frameless fake is the neutral one. EditPtrParams, ChooseAssetAndChartParams, OpenNewChart, RunAssetCommand, RedrawFilesGeneratorAfterStyleChange, IsMainFrameReady and CheckUnserializationRequestChange answer false. The lookups answer null: GetCurrentPanelView, GetActivePanelView, FindPanelViewByName, GetTableDefaultStyle and the KFL strategy iterator factory. GetStyleEditModeMessageId answers 0, and GetXtremeColor answers a default ColorRef. The notification-style calls do nothing, including SetAppIcon, RequestFrameRepaint, UpdateContextCaption, UpdateRibbonContext, ShowStatusBarPane, the three style previews, ShowPrintDialog, ActivateNamedWindowObject and ListAllRunningCharts. I keep each override next to its neighbours in interface order so a reader can check the fake against the interface line by line. The iterator factory's name, CreateKFLInvestStrategyDataProvidersIteartor, has an unclear spelling, but it has to match the interface exactly or it will not override anything.

A few answers need to agree with each other. Because GetCurrentPanelView answers null, IsCurrentPanelView should answer true only for a null window, so the fake never claims that some real widget is the current panel. CollectPanelWindows fills a caller's vector, and "no panels" has to mean an empty vector, so it clears whatever the caller passes in rather than leaving stale entries.

The module-window pair is the one place where I want state instead of a constant. If GetActiveModuleWnd always answered null, code that activates a window through the mediator and then asks for the active one could not be tested at all. So OnModuleWndActivate stores the window when it is activated. When a window is deactivated, it clears the stored pointer only if that same window is the one stored. That way, a late deactivation of a window that has already been replaced does not wipe out its successor. The preserve-tab-context flag only concerns the ribbon, which the fake does not have, so it is ignored. The fake promises that any thread may call it, and its other counters are already atomics, so the active window is held in a std::atomic of ModuleWndBase* that starts as null. It is public like the other recorded fields, so a test can also seed or read it directly.

The header comment needs updating. It should say that the fake keeps the module window it was told is active, and that it has no frame or panels, alongside the things it already lacks. Nothing else in the fake's existing behaviour changes. The log, message box answer, quote-time counting and main thread id stay as they are. Other test doubles, such as the fake main frame, are changing separately for their own side of the frame interface, and they probably need a look to make sure they still agree with what the mediator fake reports.

A test should pin down the module-window bookkeeping. Activating A makes GetActiveModuleWnd answer A, and activating B afterwards answers B. Deactivating A while B is active leaves B in place, and deactivating B then answers null. It should also check that IsCurrentPanelView is true for null and false for any widget, and that CollectPanelWindows empties a vector that was given entries beforehand. Beyond that, the main check is simply that the fake compiles and can be constructed against the widened interface.